The window-burst stress test works out where the last row's windows should stand by running the engine's own row planner with the logged inputs. If the planner has a bug, the test expects the same wrong positions, so it can never catch one. It also makes the stress test depend on engine internals. I want the expected row to come from the rules themselves, written out in the test. For one screen of equal frames that is simple: a row that fits is centred on the reference and kept on the screen, and a longer row fills the screen evenly.

Today the test reads the last "整列実行" line and takes count, anchorX, startX and centroidY from it. It feeds n dummy frames of 112 x 115 and the anchor to planRow on a 1920 x 1080 screen. It then compares the logged startX with the plan's startX, and uses the plan's placements, shifted by the logged centroidY against plan.baseY, as the FramePosition targets the open windows must reach. The oracle is therefore the code under test. A mistake in spacing, centring or clamping would go into both sides and pass. It also pulls in engine/row_plan.h, std::variant and std::get_if just to unwrap a RowDecision.

The rules are easy to state for this setup: 112-wide frames, spacing 20, one screen that is all work area. A row of n is 132n − 20 wide. That fits in 1920 up to n = 14, since 14 gives 1828 and 15 gives 1960. When it fits, the start is the anchor minus half the width, clamped to the range from 0 to 1920 minus the width, and frames step by 132. When it does not fit, the row starts at 0 and the 112-wide frames are spread over 1808 pixels, one step every (1920 − 112)/(n − 1). I'll write this directly in the test and put the derivation in the comment, replacing the kFrameW/kVisW constants with a plain sentence. Asking the planner for only part of the answer would keep the dependency and keep the blind spot.

The logged startX is a double and my startX is computed. For n of 14 and below the start is worked out from the logged anchor, so I compare with EXPECT_NEAR at 1e-6 rather than exact equality. The targets are rounded with lround to match integer frame positions. The existing bounds stay: n must be at least 2, and at most 54, because 55 would need an overlap the planner refuses. For n in that range the spread step stays above zero, so the targets are strictly increasing.

I'm narrowing the position check to the left edges. The vertical target before came from plan.baseY adjusted by the logged centroidY, which is the planner's own calculation again. The rule I'm pinning is about how the row lies across the screen, so I stop parsing centroidY and only match x. For the match I put each window's frame x into a std::multiset, using −1 for a window with no frame. Each target has to find a value and remove it, so two targets can't share one window. This replaces the find-and-erase loop over FramePosition. It needs set in place of variant.

Other parts stay as they are. The handled-notice count, the check that the final outcome logs 全体幅11312.0, the 30-second wait and the failure message that reports the row count are not touched. The regex only has to capture count, anchorX and startX now. It still ends at the space after startX, so a trailing field doesn't break it.

Once done, the test should pin down that the last row's logged startX matches the hand-derived value for whatever n the burst ends with, on either branch of the 14-window limit. It should also check that every computed left edge is taken by a distinct real window within the timeout. A planner change that moves the fit limit, drops the clamp or spaces an overflowing row differently would now fail this test rather than move its expectations along with it.